When a chart is wider than the window and the user scrolls sideways, the generation numbers along the left edge scroll out of sight with the boxes. It then becomes hard to tell which level a row belongs to. The generation column should stay fixed at the viewport's left edge while the chart scrolls horizontally. It should still scroll vertically with the levels and respect zoom.

Today ChartView::paintEvent renders the stale parts of the viewport into the backing image through a QtDrawContext at scrollPosition(), calling paintChart. That function draws the generation column in chart coordinates, either before or after the boxes depending on generationNumbersGrown. The finished image is then blitted to the screen, so the column is part of the scrolled picture and leaves with it. I can't just offset the column inside the image. The image is updated only in stale strips when scrolling, so a frozen column baked into it would smear.

Instead I'll have paintChart take a choice about the column. The view passes GenerationColumn::LeftOut so the image holds only the chart. Then, after the blit, I paint the column straight onto the viewport with a context whose origin keeps the vertical scroll but uses x = 0, clipped to the exposed region. This runs on every paint, so the column always sits over the chart. Other callers such as printing keep the default, which still paints the column. The XOR drag outline keeps working on the image, but where it passes under the column the column hides it. The header comment on backingImage should say the image is what lies under the column. A test should check that generation numbers never overlap and stay legible at any zoom and box height.